The materials list (bill of materials) has several gaps. Adding the same product again at the same length and marks creates a duplicate line when it should raise the quantity of the existing line. Group totals and the list total are sums of unrounded masses, so they disagree with the printed lines they stand under. Items carry no steel grade or group of elements that the user can set for new items or change on existing lines. The specification's form settings are not kept between sessions. The printed list should add up, merge repeats and keep its formatting.

Today the header's Group carries only a double totalKg. groups() builds it by adding item.total for each item, and totalKg() then adds those doubles together. Because item.total is the unrounded mass, a bolt group sums to 6.755, while its printed line of 100 × 0,068 comes to 6.8. I want each group to sum what is actually printed. BomTable::printedGrams(item) gives that line's printed mass in whole grams, so Group gains an std::int64_t grams. groups() accumulates grams and derives totalKg from them at the end, and totalKg() sums grams across groups. Summing integers avoids drift in the floating-point total. The aggregate initialiser in groups() gets an extra zero for the new field.

add() currently places an item at the end of its standard's group, or as a new group at the end. Before that, I check items that have a quantity. If an existing line is sameAs the new one, I push an EditCommand that uses withQuantity to add the new item's pieces to that line, and I return its position. If withQuantity gives nothing, the item falls through to being added as a new line. The doc comment has to say this. The existing test that adds the angle twice has to add it at a different length, otherwise it would merge.

Settings (the line over the forms, unit, allowance, next grade and group) belong with the list but are not item changes. They should not go through the undo stack. setSettings emits settingsChanged only when the settings really differ. loadSettings assigns them silently, so that reading them at start does not trigger a save. The feature connects settingsChanged to a save beside the kept list, and it passes nextGrade and nextGroup into the capture for new items.

setMarks applies a simplified grade and group to the given positions. It skips positions out of range, lines that already carry those marks, and lines where recompute fails. If any line changes, it pushes a single ReplaceCommand so the whole change is one undo step. Tests should pin group totals to printed sums such as 6.8 and 41.56. They should also check that repeated adds merge quantities and that setMarks returns false when nothing changes.